When a device is reset, the config blocks it held are released, but the pool still keeps those addresses. It can hand them out again or free them later, even though the card may have given them to someone else. Blocks that a reset released should be neither reused nor freed.

Today mallocConfigBlock first tries pool->take. If that misses, it allocates with nydevrt_malloc_stream and records the block with pool->lend(deviceId, memSize, address). The pool only knows the device, address and size. A reset of the device between this allocation and any later take or release of the block goes unnoticed. So a stale address can come back out of the pool or be freed on the card. The pool now stamps each entry with a device epoch and drops entries older than the current one. It has to be told the epoch read before the allocation, so that a reset racing with the malloc marks the block as doubtful. Reading the epoch afterwards would hide that window.

The fix here is small. I read deviceEpoch(deviceId) just before nydevrt_malloc_stream and pass that value as the new last argument of lend. The pool side turns it into an epoch with epochSince. The same pattern is needed at every other allocation site, such as FusedOp::getBuffer and the model's pre-op configs. The take path here is unchanged. Tests should check that a block lent before a reset, or during one, is not returned by take and is skipped by release.